When a sheet embeds a raster larger than our raster readers accept, the driver still reads all of its data into memory and writes it out to a file. A few such images can use a great deal of memory, and the readers then refuse the file anyway. Huge embedded rasters should be passed over without being held in memory. They should still produce a placed file reference, and when opened, that file should report the same size refusal the readers would give for the whole image. Ordinary rasters must come through exactly as they do now.

Today `EmitImage` takes each `WT_Image` with its data already in `m_data`. It picks an extension from the format, runs `Encode` into a `CByteWriter`, and writes the result out as a file the kernel places by external reference. Nothing asks about the image's pixel size before its bytes are read. An enormous JPEG or PNG therefore sits whole in memory and on disk, and the raster reader later rejects it for its size. The memory is spent for nothing. The cure has to come before reading, so the parser needs a way to ask. The header now carries a `WT_Image_Size_Filter` that is consulted with the pixel size before the data is read. An image it refuses arrives at its action with `too_large()` set and no data.

On the driver side I'm adding `ImageSizeHeld`, which defers to `crvraster::RasterSizeAllowed`. An image with a side below one still passes. That is not a size question, and the reader should go on reporting it as damage the way it does now. The filter probably still needs to be registered with `set_image_size_filter` wherever the driver installs its other actions, and I need to check that.

For a refused image I could drop the reference entirely. But then the view would lose the placeholder and any explanation. The better output is a file the reader opens and rejects for its size, and a minimal PNG does that: signature, an `IHDR` with the width and height, bit depth 1, colour type 0, an empty `IDAT`, and `IEND`. Each chunk needs a correct CRC, so I'm pulling in zlib's `crc32` and writing chunks big-endian. The extension is forced to "png" whatever the source format was, because the bytes are a PNG. The size comes from `pixel_columns()` and `pixel_rows()`. For PNG and JPEG those are read from the data's own header, otherwise they are columns and rows, so a JPEG whose frame says it is huge gets a PNG header with the same dimensions. Both sides fit in 32 bits for every source the parser reads, so writing them as four bytes is enough.

The tests need sheets with large images, written to disk a megabyte at a time so the test itself holds nothing. They should cover PNG, JPEG, compressed and uncompressed formats, plus an empty-side case. The tests should check three things: the output file is a `.png` that `RasterStatus` reports as too large, peak resident memory from `getrusage` stays well below the image's size, and the line after the images still parses, which shows the parser skipped the right number of bytes. Both the binary and hex paths need coverage, since hex reading now goes through `ReadImageData` with its own trailing checks.